When the test helper's gateway process fails to start (for example because of a bad command-line argument), the reported error does not reliably say why. The gateway's stderr should be captured and surfaced in the error string, so startup failures can be diagnosed. A test should cover this.

Right now GatewayProcess keeps stderr on a separate pipe that nobody reads while the gateway runs. That unread pipe can fill up and block the gateway. On a failed start, the code builds m_error from readAllStandardError before kill and waitForFinished, so it may miss whatever the process wrote after that point. I'll send stderr to a gateway.log file in the data directory instead. That removes the blocking risk. On failure, the code should kill, wait, and only then read the file into m_error, so the whole output is there. I'll note in the header that dataDir also holds the log.

To pin this down, I'll add a test that launches the gateway with an invalid "--seed everything". It should check that isRunning is false and that errorString mentions "--seed". This assumes the gateway's own argument error names the option, which probably holds but is worth checking.